The hidden-page wrapper still carries ten near-identical load handlers, one start and one finish handler per browser control. Each does nothing but switch its page to silent. The only public reader of that flag is a query method, and the only caller of that method is a single test assertion. This is dead weight: ten member declarations, a table of member-function pointers, and two extra signal connections per page, none of which change how pages load or what text comes back. I want this leftover mechanism gone. Page loading, waiting and text extraction should keep working exactly as they do. The file should also build against the new locations of the page-text and ports headers, which have moved.

Right now the constructor builds a `Browser` table that pairs each of the five controls with a begin and a complete member-function pointer. It then connects `QWebEnginePage::loadStarted` and `loadFinished` on each `HiddenPage` to those pointers. Every one of the ten handlers does the same thing: it calls `slotOf(control)->page->setSilent(true)`. The flag is set to true at both the start and the finish of a load and never to anything else, so once a page has started loading it is always silent. `isSilent(Control)` reads the flag back and returns false for an unknown control. Nothing in the load path itself consults the flag. The real work runs through the `loadingChanged` connection into `onLoadingChanged(i, info)` and through the renderer-crash handling.

The need is housekeeping. The handlers carry no behaviour that reaches a caller of `LoadPage`. The one observer is `EXPECT_TRUE(g_pages->isSilent(Control::Web_YouJia_2))` in the body-text test, and that assertion only checks that the handler ran, not that anything depends on it. Keeping a public accessor alive just so a test can confirm a write that nobody reads is the wrong way round.

The code suggests I could compress the ten handlers into one lambda per slot that still calls `setSilent(true)`. That would keep a meaningless write going, and `isSilent` would still be needed to justify it. I prefer to drop the mechanism outright. The `Browser` struct becomes a plain `constexpr std::array<Control, kPageCount>` of the five controls in the same order, so `slot.control = browsers[i]` assigns the same values as before. The loop, the `HiddenPage` creation and the `loadingChanged` hookup stay as they are. I also remove the `Handler` alias, and from the header the ten declarations, their comment and the `isSilent` declaration.

For edge cases, the main thing is that slot ordering and the index captured by `onLoadingChanged` must not shift. Keeping the same five controls in the same order covers that. Dropping the `loadStarted` and `loadFinished` connections also removes two extra receivers per page that ran during loads. Since all they did was set a flag, losing them should not change load or wait timing. Whether `HiddenPage` still needs `setSilent` or `isSilent` for anything else is probably worth a look. If nothing else calls them, they could go in a follow-up, but I am not touching that class here.

Beyond the class itself, the includes need updating. The page-text header now lives under `pagetext/`, so the `platform/page_text.h` include goes, and the new include sits in alphabetical order ahead of the remaining `platform/` ones. The header's `app/ports.h` include becomes `core/ports.h`. Any other users of `isSilent` or of the old include paths elsewhere in the project still need a search so the build stays clean.

For tests, the `isSilent` assertion has to go because the method no longer exists. What must stay pinned down is the behaviour that matters: each kind of page still yields its body text through `LoadPage` on `Control::Web_YouJia_2`, and the wait still ends only when the newly requested page is done. Those existing tests are what show that removing the extra connections did not disturb loading or the `loadingChanged` path.